The document class spells the horoscope file name, settings file name and the "Ephem" folder name as its own string literals. These can drift from the names the file readers and the ephemeris code use. Each name should be defined once, where its file or folder is handled, and every path should be built from that one definition.

Right now horoscopeFile() and settingsFile() append "/horoskop.xml" and "/orvel.xml" to m_dataFolder. ephemerisFolder() appends "/Ephem" to m_programFolder, then checks whether that path is a directory and otherwise falls back to ORVEL_SYSTEM_EPHE_DIR. If anyone renames a file or folder in one place, the document keeps building the old path. I want to read the names from the classes that own them. The ephemeris class now has FolderName set to "Ephem". I'm assuming HoroscopeFile and SettingsFile carry matching FileName constants; I still need to check that they exist and hold the same spellings, and add them if they don't.

These constants are const char*, so I wrap each in QLatin1StringView and join it to the folder with a u'/' char. That avoids building another literal. The fallback logic in ephemerisFolder() stays the same. A test should check that all three paths come out identical to what they were before, especially the case of "Ephem" and the existing directory check.